The markup helpers still write only the old HTML 3.2 style: uppercase tags, FONT elements and presentational attributes that HTML5 no longer accepts. Pages built with the tool then fail validation and show up wrongly in modern editors. Users want to choose modern HTML5 output, with lowercase elements and CSS styles in place of the old attributes. Headings and font changes should look the same as before. The current classic output must stay as it is for anyone who relies on it.

Today headingMarkup takes the heading fields and fontMarkup takes a record made of a base-font flag, size, colour, face and text. fontMarkup returns an optional that is empty when there is nothing to write. Both produce the classic form only. My plan is to give each builder a trailing markup-style argument that defaults to the classic style. Existing callers and the heading, font and nothingToWrite tests then keep their current output. A separate set of HTML5 builders would be the other way, but it would copy all the field handling. The same argument also has to reach the rule, list, map, page-colour and structure builders, so every dialog can switch together.

In HTML5 a heading is just lowercased, so "<H2>" at level 2 becomes <h2>abc</h2>. Font sizes need a mapping from the 1–7 scale to CSS. Size 1 is x-small and 5 is x-large. Size 7 has no dependable keyword, so it becomes 48px. Relative sizes count from the usual size 3, which makes "+2" give x-large. They are clamped to the scale, so "-5" stops at x-small. The sizes in between probably follow the usual keyword ladder, but that still needs deciding. The declarations go into one style attribute in the order size, colour, family. Empty fields are left out, and a face like ＭＳ 明朝 is written unquoted. A plain font change becomes a span. A base-font change becomes a div, because it covers a block.

The tests should fix the lowercase heading, the order of the declarations, clamping at the low end, the pixel value for the top size and the span-versus-div choice. A table-driven slot that compares the built string with the expected one keeps each case on a single row.